The export component has options for HTML and RTF documents but none for Excel, and it has no worksheet writer for Excel output. Users need to set Excel-specific options on the component and have them stored and loaded with its other published properties, the same way the HTML and RTF options are, so that native Excel export can be set up and used.

At present TExCustomExport builds its helper components in the constructor: the selection window, the progress form and the save dialog. Each is owned through the component tree. RegisterClass publishes Captions, ColumnWidths, Options, TempDir, TruncateSymbol and the rest through TClassRegistration. For Excel I plan to add an EXCEL member of type TExExcelOptions next to HTML and DOC_RTF, and a TExNativeExcel worksheet writer. The writer gets the same handling as the other helpers: it is created with `this` as owner, kept as a raw pointer that the component tree owns, and reached through a NativeExcel() accessor. In the constructor I also call RegisterExcelExportWriter() so the Excel format can find its writer. I still need to check whether repeated construction makes that registration run twice, and whether it has to be idempotent. In RegisterClass, TExExcelOptions::RegisterClass() has to run before the .Object("EXCEL", ...) binding, because the nested type must already be known when it is bound.

Separately, a large export makes the document writer's string grow over and over. Once 64 rows have been visited, I can take the average bytes per row so far and scale it by RecordTotal, with 10% extra plus 4096 bytes, and reserve that once. I skip the reserve if the estimate reaches 2e9. Tests should cover these cases: EXCEL options survive a save and reload; NativeExcel() returns a live writer after construction; a document with fewer than 64 rows never triggers the reserve; output is unchanged byte for byte whether or not the reserve happens.